When a page with comments between the html start tag and the head start tag is saved, those comments get moved. Texinfo writes its "Created by" line and its licence notice there. Saving currently puts them inside the head, and a notice that spans several lines loses its indents and blank lines. Comments placed there should stay between the two tags, in their order, with every line exactly as the page wrote it. The same should hold for multi-line comments elsewhere. Saving a page should not rearrange or reflow a licence notice.

In `SaveGUILocalPageText` I already handle comments above the html start tag. A block finds the earliest `<HTML`/`<html` followed by `>`, whitespace or the end of the text. It then walks from 0 to that point, skipping whitespace and collecting complete `<!-- ... -->` comments. Only if the walk reaches the tag exactly are the comments pushed to `out` and the span erased. Anything else, such as stray text or a comment that runs past the tag or never closes, leaves everything where it was. After that the html start tags themselves are pushed and erased, and the head comes next. So a comment sitting between `<html>` and `<head>` stays in the rest of the text and ends up written inside the head. That is the texinfo case.

The natural fix is to reuse the same walk rather than write a second one. I'm turning that block into a lambda, `keepComments(from, until)`, which checks that the span holds only whitespace and comments, moves the comments to `out`, and erases only `[from, until)`. The pre-html case calls it with `(0, h)`. For the second case, I record in `afterHtml` where the first html start tag was erased, which is where its content now begins. I find the head with `PosText("<head", t)`, which is probably one-based, hence the `- 1` and the `> 0` check. I call `keepComments(afterHtml, head)` only when a head exists and lies at or after that point. Keeping the all-or-nothing rule matters here too. If markup such as `<p>x</p>` precedes the comment, nothing moves, because pulling the comment out alone would reorder the page.

The second half of the problem is the lines themselves. `rawLines` marks spans to be kept as they stand, and today that means only `Raw` tokens from `ScanHtml`, probably script and style content. A multi-line comment gets split and tidied like markup, so its indented "B" line and its blank line disappear. I'm adding comment tokens to those spans, but only when a newline falls inside them (`t.find('\n', k.begin) < k.end`). That way one-line comments keep flowing as ordinary lines and nothing changes for them.

Edge cases I need to cover:
- Comments directly adjacent to both tags (`<html><!-- a --><head>`) must come out on their own line.
- Several comments must keep their order.
- An unclosed comment must stop the walk.
- `<head` could also match a longer tag name. The `head >= afterHtml` guard at least keeps the span sane, but I should check how `PosText` matches.

The editor's head tidying presumably has to keep comment contents too, so the source getters agree with the save.

Tests should pin down these cases:
- The texinfo layout: a one-line comment, then a multi-line notice with an indented line and a blank line, between `<html>` and `<head>`, reproduced verbatim.
- The adjacent-tags case, split onto separate lines.
- Markup before the comment, so that nothing moves and the output starts with `<html>` then `<head>`.
- The existing pre-html cases, which must keep passing.